The editor's knob-drag state (which knob is being dragged and the last drag y) lives on the effect object, and the editor reaches it through references in its view of the processor. That state belongs to the editor alone. It should be owned by the editor and readable from the editor, so the effect holds only processing state.

Today CompressorEffect carries activeKnob and dragLastY next to the parameters, meters and engine. EditorView hands the editor references to them, and the lifecycle tests check effect->activeKnob and effect->dragLastY directly. Only the UI thread touches these values, and nothing on the audio side needs them. Keeping them on the effect ties the editor's private interaction state to the processor for no reason. I am also moving the parameters, meters and engine into a core object, and that split only works if editor-only state stays out of it.

I will move both fields into CompressorEditor as private members and drop the two references from EditorView. Tests read the state through const accessors, draggedKnob() and dragY(). I am not making the fields public, because the editor's other state is already exposed through accessors. In this file, every effect->activeKnob and effect->dragLastY check becomes editor().draggedKnob() and editor().dragY(). The tests should still pin down three things: both values are 0 on first open, a press before the editor is attached leaves draggedKnob at 0, and a fresh instance starts with no knob dragged. The mouse test, the identity test and the fuzz check need the same replacement, going through editorPointer() where the effect is all they have.